The key table's randomized test carries its own private generator of keys, identifiers and search strings, and that generator only works when handed a key table. Other tests that want the same awkward inputs (slashless keys, truncated identifiers, embedded NUL bytes, empty categories, case variants) cannot reuse it and would have to copy it. I want one shared source of random keys and searches that any discdb test can use. The key table test should keep checking, over the same seeds and steps, that hashed lookups agree with a scan of every key.

Today the test defines `KeyMaker`, which wraps an `std::mt19937`. It draws identifiers from a fixed list of eight and builds keys through a ten-way switch: no slash, extra path segments, truncated identifiers, a trailing digit, or a plain category plus identifier. Its `Search` takes the `DbKeyTable`, picks a stored key at random, or calls `Key()` when the table is empty, and then returns one of nine kinds of search string. The test runs seeds 1 to 4 for 3000 steps each. On each step it appends a key or erases every row a random search scans to, then checks `All` and `First` against `Scan`. At the end it counts `live(row)` over all rows and compares that count with `live_count()`.

The generator is useful well beyond the key table, but it is welded to it. `Search` reaches into `DbKeyTable` to choose the stored key it slices, so a test holding a database file rather than a table cannot call it. The dependency to break is that one. I'm moving the generator into a shared test header as `test::RandomDb`, with the same `Pick`, `Key` and `Search`. Its `Search` takes the stored key as a plain string instead of a table. I could instead keep a table overload alongside, but then the shared code would still depend on `DbKeyTable` for one caller. Letting each caller pick its own stored key is simpler.

In this test, a small `stored` lambda does that picking. It returns a random `table.key(...)` when the table is non-empty and an empty string otherwise. That differs slightly from the old behaviour, where an empty table fell back to a freshly made key. With an empty table, the slice case now yields an empty search, which is already one of the cases and still a valid check. The lambda's result goes straight into `Search`, which returns an owned string. That happens before any `Append` or `Erase` runs, so the view into the table is never held across a mutation. The random draws may come in a different order than before, so a given seed need not reproduce the old inputs. Since the test only asserts agreement with a scan, that is acceptable. The local `<random>` include can go once the generator lives elsewhere.

For the final live-count check, the hand-written loop duplicates what `Scan` with an empty search should give: every live row, because every key contains the empty string. I need to confirm that `Scan` skips erased rows before relying on that. If it does, `Scan(table, "").size()` states the invariant more directly.

The assertions themselves do not change. `All` must equal the scan for every search, `First` must equal the scan's first row or be absent, appended rows land at `size() - 1` with the key intact, and `live_count()` matches the live rows at the end. The shared header has to compile for this test, and other suites can pick it up later.